Channel memories are kept in banks, but from the keypad only one bank can be reached. After C (store) or G (recall), pressing B does nothing useful: it says nothing and only keeps the operation waiting, so the next digit always means a slot in the default bank. Operators need a way to reach the other banks. C or G, then B, then a bank digit, then a slot digit should store or recall that bank's slot, and each step should be spoken. U should step within the recalled bank. Any other key after the bank should cancel the operation without storing anything.

Today, `cancelChannelOp` lets B leave `channelOp` pending and cancels the operation for every other key. It clears `channelBankChoice` when it cancels. Nothing in that path ever sets a bank, though, so a digit after B reaches `storeChannel` or the recall path as a plain slot with the default bank. The `channelBankChoice` field already exists and the existing chain test already seeds it with 3, so the store and recall code probably already honours a bank. What is missing is the keypad step that fills it in. B is already the key that keeps the operation alive, so it is the natural place to open a bank choice.

I'll have B set a small `choosingBank` flag and say "bank". In `digitKey`, while an operation is pending and the flag is set, the digit is used up as the bank: it clears the flag, stores the digit in `channelBankChoice`, and says "bank" plus the digit. The following digit then goes to the normal store or recall path unchanged. I considered reading two digits in `storeChannel` instead, but that would split the bank logic across both the store and recall paths. A flag checked first in `digitKey` keeps it in one place. The flag has to be cleared wherever the operation is cancelled and in `setStartValues`, or a stale B could turn a later digit into a bank.

The tests should pin down the whole sequence. The B chain entry must now speak "bank" and keep the store pending. "CB35" should say "sch / bank / bank / 3 / 5 / ok" and list slot 5 under Bank3 in memory.txt. "G5" must still mean bank 0, which is the damaged slot. "GB35" should send record 35's settings, and U should stay within that bank. "CB4M6" must speak up to "bank / 4", and then leave savmem.dat untouched, because M cancels the store.